Records from products other than this one get the wrong lesson title. Their lesson field holds a plain lesson number, but it is remapped as if it were this program's problem type, so from lesson 9 on it shows the title of a different lesson. Only this program's records ("K7") should be remapped.

Right now GetLessonTitle sends every record's lesson field through LessonOfProblemType, whatever the product code. That mapping skips lessons 9, 14, 18, 25, 30 and 31 and is correct only for this program's problem types. For any other product's row, lesson 9 comes out as lesson 10, and later numbers drift further. LessonOfProblemType also passes any number from 28 up to the table size straight through. That lets it serve both meanings, but it blurs what it is for.

I'll keep LessonOfProblemType strictly a type-to-lesson map: 1 to 27, else 0. The table moves to file scope so GetLessonTitle can see its size. GetLessonTitle will remap only when the code equals kProductCode, which probably lives in engine/session_record.h, and the number is below the table size. Otherwise it uses the number as the column directly, and a negative number or one past the row's end gives an empty title. Other callers of LessonOfProblemType that relied on the 28+ pass-through still need a look.

Tests should pin down these cases:
- K7 type 9 gets lesson 10's title.
- Another product's lesson 9 keeps lesson 9's title.
- K7 with 30 gets lesson 30's title.
- A number above 46 gets nothing.
- LessonOfProblemType(30) returns 0.